The test helpers for the interpreter tests are split awkwardly. The fake print, raw and yield functions sit as free functions at the top of the file. The buffer that print writes into lives as a member of Interp, and it is reached through a light userdata upvalue. Meanwhile mark, spend_all and the other test hooks are inline lambdas that talk to file-level globals. I want all the test-only Lua functions defined the same way, next to where they are registered, and the captured print output kept in one place that tests read directly. That makes the setup easier to follow and to extend.

Right now Interp registers the console's library functions. It then installs print as a C closure over a light userdata pointing at its own `out` string, and registers `raw_text` and `yield_values`, which are free functions in the anonymous namespace. The rest of the test hooks work differently. These are `mark`, `spend_all`, `spend_none` and the soft variants. They are captureless lambdas passed straight to `lua_register`, and they share state through globals like `g_mark` and `g_hook_marks`. So the file uses two styles for the same job. The header comment on Interp has to mention `out` as a member, and the reader must jump to the top of the file to see what raw does.

Print is the only reason for the closure-and-upvalue approach, because it needs to reach a per-instance buffer. A captureless lambda cannot carry that pointer, and `lua_register` needs a plain `lua_CFunction`. The simplest fix consistent with the existing hooks is a file-level `g_out` string, like `g_mark`. Print then becomes a lambda appending to it, and raw and yield move inline too. I could instead keep the upvalue and just inline it with `lua_pushcclosure`. That keeps the odd pattern alive for one function, and it still leaves the buffer on the instance while every other piece of test state is global. Tests create one Interp at a time, so a single global buffer loses nothing in practice.

The print body must keep its exact output format. That means tabs between arguments, no leading tab, and a trailing newline. `luaL_tolstring` pushes a string, so each iteration must pop it. I'll fold the pop into the loop increment and capture `lua_gettop` once at loop start into `n`. Even without it the top would not grow mid-loop, since the pop in the increment runs before the condition is re-evaluated, just as the old code popped before re-evaluating. Converting through `std::string` before concatenating with the separator keeps it correct. Raw keeps the same `0x%08x` format and 16-byte buffer. Yield still yields all its arguments.

Since `g_out` is global, stale text from an earlier test must not leak in. So the Interp constructor clears it, and `output()` still clears it before each run and returns it afterwards. The header comment should drop the `out` member and describe print into `g_out`. It should also absorb the doc comment that raw used to carry, so the raw-bits meaning isn't lost when the free function goes away.

One test reads `I.out` directly. That is `ResetCallStateDiscardsASuspendedOrFailedRun`, which checks accumulated output across a suspended run and a fresh `print('again')`. It has to read `g_out` instead. Its expectation "5\t7\nagain\n" relies on the buffer not being cleared between those raw resumes, and that still holds because only the constructor and `output()` clear it. I should grep for any other `.out` uses in the file.

No new test is needed. The existing suite pins the behaviour: the `output()`-based tests check print formatting and raw's hex rendering, and the reset test checks that output accumulates across direct resumes. If they all pass unchanged apart from the `I.out` reference, the refactor is faithful.